Dragging a form's tab to a new position in the designer reorders the project's forms and can change which form is the main form, yet the project still counts as saved. Closing without saving then silently loses the new order and main form. A real reorder should mark the project as having unsaved changes, while a drop that leaves the order unchanged, and the tables, stay untouched.

In TDesignPages::DropPageAt the tab bar's moveTab runs under a QSignalBlocker on the page control, so a moved page is not treated as a newly chosen tab. Nothing in that branch records that the project changed. But the page order is the order of the forms in the project, and page 1 is the main form, so after a reorder ProjectInfo.IsSaved stays true and a close without saving throws the change away. The existing dragTabReordersForms test even asserts IsSaved after the reorder that makes the third form the main form, which pins down the wrong behaviour. I will call MarkProjectChanged right after moveTab, inside the branch that actually moves a tab. A drop that is refused or lands where it started probably never reaches that branch and stays clean.

In the test, I reset IsTablesChange to false next to IsSaved before dragging. Right after the refused drag onto the "Database tables" tab, where the order is unchanged, I assert IsSaved is still true. After the real reorder I assert the opposite: IsSaved is false and IsTablesChange is still false, since reordering forms must not count as a change to the tables.